When the menu editor cannot load a menu file, the error it reports is raw. It does not read the way the rest of the program's messages read to users. The file it opens may also not be in the form the platform's file layer expects. The editor should load menu files the same way the configuration loader does and report failures in the same user-facing wording.

In MenuEditor::load, the file name is passed to LoadMenuToTree exactly as it arrives. The `caught` helper turns an Error into text by taking e.message() directly. The configuration loader elsewhere is moving to two habits. It passes every menu or toolbar path through nativePath before reading it, and it wraps error messages in userText before showing them. The menu parser now also builds Polish, user-facing fault messages that name the file and the entry. The editor should follow the same habits, or it will stand out as the one place that reports errors differently.

The smallest fix is to wrap the path with nativePath at the single call into LoadMenuToTree. I also want to apply userText inside `caught`, so every operation run through it gets the same treatment, not just this one load. The std::exception branch keeps using what() as it does now. I need to check whether other callers of `caught` pass Error messages that are already user text, in case userText does not handle that cleanly.

A test should load a missing menu file and a truncated one through the editor. It should check that load returns false, that the nodes are cleared, and that the error names the file as the user would see it.